Jumping to an @-mention far up a long conversation reads every page of history between the newest rows and the mention before it can show it. The further up the mention is, the slower the jump and the more rows sit in the view. The jump should cost only a few page reads however old the mention is, and the user should still be able to scroll on to the newest messages from there.

Opening a conversation also clears its unread count before the user has looked at it. It should count as read only once the user actually sees it.

Today `getToLastAtMessage` loops on `loadNextPage` until `msgMap` holds the mention's id. It stops early only when the oldest shown row is already older than the mention's sendtime, or when history runs out. Each pass puts one more page on top of the view, so a mention hundreds of pages up means hundreds of reads and a model holding all of them. Nothing bounds that. The view also has one shape only: it always runs from some older row down to the conversation's newest. That assumption is built into `removeMsg`, which treats the last row as the newest and updates the session row's preview from it.

I keep the cheap path for nearby mentions. I read at most `kAtJumpPages` pages above the shown rows, still stopping once the oldest row passes the mention's time, or when `loadNextPage` returns nothing. In both of those cases the mention is gone (recalled, deleted), and jumping further would be pointless. If neither happened and the mention is still missing, I replace the view with a window of its own. I build it from `ImMessageQuery::pageFrom` at the mention's sendtime and id, wipe the model, and set `pageKey` from the oldest second read so scrolling up keeps paging older. I remember the newest second, with all its ids, as `newerKey`. I could have raised the page limit or read one large page instead, but either still scales with distance. A window keeps the cost fixed.

A window means the view no longer ends at the newest message, so I need a `holdsNewest` state and a way to page downward. `loadNewerMsg` reads `pageAfter` from `newerKey` oldest-first. It appends through `appendNewer`, which skips ids already present and sets show-time against the previous last row with `startsAfterGap`. A page shorter than `kPageSize` means the newest row has been reached, so the view holds the newest again. An empty query falls back to `showNewest`, which resets to the normal newest-first view. `entrySession` must set `holdsNewest` true before its first page. `removeMsg` must only touch the session preview while the view holds the newest. Anything that appends live messages, probably in `onNewMessage`, still needs a look, so that it does not append while a window is open.

For read state, `entrySession` currently calls `resetUnReadMsgCount` as soon as a session opens. That is wrong whenever the view is not visible or another conversation's end-of-view flag is stale. I drop that call. On a switch I clear the view-at-end state so the page can place this conversation first. When the same session is re-entered and `userCanSee` holds, I call `markOpenRead` directly.

Recall rights checking is leaving the UI side: the engine now stores a revoke mark only for a recall it accepted. So `RecallRefused` and the `recallStands` gate in `parseSqlParamToMsgs` go, and `revokeflag == 1` is trusted as-is. The recall notice's text moves to `recallNoticeLine`, which receives the row's sendflag, the recalled id from the content, and the name. The wording can then differ for the user's own recall.

Tests should pin down several things. A mention within two pages arrives with the shown rows kept. A mention further up yields a window containing it, with no duplicate ids as newer pages follow. A short newer page restores `holdsNewest`. A recalled mention whose time has been passed ends the jump with `kAtMessageRow` and no window. Removing the last row of a window leaves the session preview unchanged. Switching sessions does not zero the unread count until the conversation is seen.